Two benchmark programs each carry their own identical copy of a nanosecond steady-clock timestamp helper and of a percentile helper over a sorted sample vector. The copies can drift apart, and any new benchmark would copy them a third time. The benchmarks should share one definition so that every one times and reports percentiles the same way.

This benchmark, the one that floods several networks and measures how long a posted key waits, defines nowNs in its anonymous namespace as a steady_clock nanosecond count. It also defines percentile, which returns -1 for an empty vector and otherwise picks the element at p times (size − 1), rounded by adding 0.5 and clamped to the last index. The latency benchmark has the same two functions word for word. The benchmarks already share helpers through the bench namespace (LocalServer, pingAndWait, sendAll), so the natural home is a small shared timing header in that namespace, not a third file-local copy or a base class.

I delete both local definitions here, include the shared header, and pull in bench::nowNs and bench::percentile with using-declarations like the existing ones, so the call sites stay as they are. The shared versions must keep exactly the same behaviour: steady_clock, the −1 return for no samples, and the rounding and clamp, so reported numbers do not shift. The chrono include here may now be unused and probably needs a look. A build of both benchmarks should confirm there is no duplicate or ambiguous definition.